Reading a JSON Lines data set today means loading the whole file into records at once, so memory grows with the file. We want to read a file of any size one chunk of lines at a time, reusing the memory of the previous chunk, and still get the same records, line numbers and errors as the whole-file read. Key lookup on records also runs hot and should be cheaper.

Records keeps every parsed simdjson document alive in documents_ and records_ points into them. A streaming reader that hands out one batch per chunk would allocate a fresh document for each chunk unless it can take back the document the previous batch held and parse the next chunk into it. So Records needs a way to give its documents up. I will add release_documents, which moves documents_ out and then resets the list with *this = Records(), so records_ and the source line numbers are cleared too. Every Record taken from the batch before then dangles, and the header comment must say so. A test should check that after the stream ends the batch is empty, and that records read batch by batch match read_jsonl in content, line numbers and error messages.

In Record::find, comparing each field key with string_view's operator== probably ends in a memcmp call per key. Keys are short and usually differ in the first bytes, so a size check followed by a plain byte loop in a local same_key helper should be cheaper. The scan still runs to the end of the object so that the last duplicate key wins.